A rule made by choosing to record every airing of a programme cannot be edited from the web page. To change its padding before or after, its profile, or whether it records new episodes only, one has to remove the rule and make it again. The page should let a rule be changed in place. The change should reach the rule and the recordings still to come. Recordings that have already ended, including failed ones, should stay as they were. Bad values should be refused, and so should a rule that does not exist.

The web queries can already make a rule, through RecordProgramme with RecordMode::Every, and can list it with RulesList. RemoveRule deletes the rule together with its scheduled recordings, inside an immediate transaction. Nothing lets a rule be edited, so the only way to change one today is remove and re-create. That throws away the rule's identity and any recording someone adjusted by hand. The store layer is gaining ChangeSeries, which takes the optional pre, post, profile and new-only values plus `now`. It updates the series and its recordings to come in place, leaves recorded ones and individually changed padding alone, and returns false for an unknown series.

I mean to add a ChangeRule web query taking a RuleChange of pre, post, an optional profile name and an optional new-only flag. It should check the values first, so a negative padding becomes a RequestError with status 400. It should turn the profile name into the RuleProfile the store needs, which probably means looking up the profile's extension. Then it calls ChangeSeries and maps a false result to 404. Doing the work in the store, rather than rewriting rows from the web layer, keeps the rules about which recordings count as "to come" in one place.

The test makes an every-airing rule with two recordings and marks the first failed. After the change it checks that the rule now lists pre 7. It checks that the failed recording keeps pre 2, while the other gets pre 7 and post 3. It then pins that a negative pre gives 400 and an unknown rule id gives 404, and that neither refused call disturbs the recording just changed.